The picture data form finds "picture N of M" by reaching into the main window's thumbnail view and scanning its list itself. Views that only need to browse pictures should be able to ask the frame for the count, a picture's position, and next/previous. That way they no longer depend on the thumbnail widget, and test fakes can stay simple.

Today CPicDataView::LoadFields calls frame_.thumbView(), walks its ThumbList and matches paths to work out the number and count. That ties the form to CThumbView and thumbview.h, and it forces every FrameContext fake to implement thumbView(). I want the frame interface to answer the browsing questions directly. So the frame context will declare pictureCount, pictureIndex (matching by PictureRecord pointer or by path, returning -1 when neither matches), nextPicture and previousPicture, and CMainFrame will derive from a browsing context that keeps browser() and thumbView(). CMainFrame implements these over thumbs_. I am not just exposing the list more conveniently, because that would keep the coupling I am trying to remove.

CFileBrowserView still needs browser() and thumbView(), so it takes the browsing context. The minimal test frame answers 0, -1 and no-ops. FakeFrame delegates to whatever thumbsView a test points it at. The form must keep showing 0 when the document has no path. Tests should pin down the index lookup by pointer and by path, the -1 miss that becomes 0 in the form, and the count.